Every sale-screen benchmark (cash invoice, touch cash with both card tap and barcode scan, multi-price touch) carries its own copy of the same scaffolding. Each has a `settle()` that pumps events, a `dropLastLine()` that returns the bill to 200 lines, and a hand-written timed loop that starts a clock, runs the action, settles the window, records the sample, checks that a line was added and sets the label. The copies have to be kept in step by hand. I want these benchmarks to share one definition of how a run is timed and cleaned up, with unchanged results and labels.

Right now the cash invoice benchmark's `Till` has a static `settle()` that runs `QCoreApplication::processEvents()` three times, and a `dropLastLine()` that deletes the last line of `m->items` and settles again. `BM_ScanToTotals` picks a barcode through `bench::barcodeOf((i++ * 7919) % kItems)` before starting a `QElapsedTimer`. Inside the timed part it sets `e_bar`, calls `e_barEnter()` and settles. It then pushes the milliseconds into a vector, passes seconds to `SetIterationTime`, and only after that checks `recordCount() == kLines + 1` and that `totalll` is not empty. At the end it drops the line, calls `reportTimes` and sets the label. The touch cash and multi-price files repeat this almost word for word.

My plan is to move `settle`, `dropLastLine`, `checkLineAdded` and `dropAddedLine` into the shared bench header, next to `reportTimes`. I'll also add a `timeRuns` that takes the state, the label, and lambdas for the run and the cleanup, with an optional setup lambda that runs before the clock starts. Most files only need `dropAddedLine`. This cash invoice screen also checks the running total, so it cannot use the combined helper. It calls `checkLineAdded`, then its own `totalll` check, then `dropLastLine`, all in the after-run lambda and outside the measured time. The barcode has to be chosen before the clock starts, just as now, so it goes into the setup lambda and is written to a `QString` that the run lambda captures by reference. The header has to include `<benchmark/benchmark.h>` and `<QElapsedTimer>`, and the benchmark files can drop `<QElapsedTimer>` and `<vector>`.

What I need to preserve: the timed window still ends after settling; label strings stay byte-identical; skip error messages ("no line added", "no running total") stay the same; median/p99/max counters still come from `reportTimes`. Ordering matters so that setup and cleanup never fall inside `SetIterationTime`.